Calls into the LockwellCore library are not coordinated with fork() or with process exit, although the library runs OpenSSL itself. A fork made while another thread is inside a LockwellCore call, or inside the first load, can leave the child with the library's internal state half-changed. A call made after exit-time shutdown has begun still runs the library. LockwellCore calls should behave like our OpenSSL binding's calls. A fork should wait until any running call or first load finishes. Once the process is ending, each call should fail in its own way and no load should be started.

Today every entry in the LockwellCore function table is a plain function pointer, declared as decltype(&::LockwellCoreRAW::name). Callers go straight into the library with nothing around the call. getInstance takes a SystemMutex from initMutex(), locks and unlocks it by hand in a try/catch, and either creates the instance or retries tryload. initialize() always calls tryload. The OpenSSL binding already solves both parts of this problem. Its members are Bound wrappers that hold fork() off for the length of a call, using the call guard that is now shared as Crypto/Provider/CallGuard.hpp. Its table lines now also carry the failure each call returns once the guard is closed.

The cause is simple. LockwellCore uses OpenSSL underneath, so a fork in the middle of one of its calls is exactly the case the OpenSSL guard exists for. Guarding only our direct OpenSSL calls leaves this path open.

I will reuse Bound rather than wrap each caller by hand. Call sites are spread across the provider, and per-site wrapping would be easy to miss. A single failure value for the whole table also cannot work, because the return conventions differ. Most entries are status codes, which get the library's LWL_ERR_NOT_INITIALIZED as kLwlRefused. Byte counts and states get -1 (kLwlNoCount). Functions that return 1 on success get 0 (kLwlNotDone). aux_cmp_DName returns 1 for "not equal" (kLwlDiffer). Pointer-returning functions get nullptr, and void ones get nothing. So the table macro gains a second field per entry, and I go through each function's convention while filling it in. clearTable's macro has to take the extra argument as well.

Loading is a call too. getInstance should construct a CallGuard before it takes the load lock and keep it until the instance is published and started. The lock becomes an Execution::InitMutex held through a scope object, which also removes the manual unlock in the catch. It must only ever be taken inside the guard, so the lock order stays fixed. If the guard is already closed, initialize(false) still creates and publishes the instance, because callers expect a non-null pointer, but it does not load. An existing unloaded instance is not retried either. In both cases m_ErrorText says "the process is ending" so that a later throwInitError-style report makes sense.

Inside load, the raw dlsym results now have to be cast to decltype(member)::Function, because the member is no longer a bare pointer. That includes the optional qorcr_set_property_int lookup made before the FIPS switch. I also want a test hook right after dlopen (testing::reachLoadStep with LOAD_OPENED), so a test can park a load in mid-flight.

Tests should check four things. First, a fork attempted while a thread sits inside a guarded LockwellCore call, or is stopped at the LOAD_OPENED step, waits until that call or load completes. Second, after the guard closes, representative entries return their declared failure (a status, a count, a pointer, the comparison) without entering the library. Third, getInstance after closure returns an unloaded instance with the "process is ending" text and does not dlopen. Fourth, normal loads still bind every required entry.